Object names typed into the settings are stored exactly as entered, and that causes problems. Stray blanks around a name are kept, so " 职工" and "职工" are treated as different names. A blanks-only first object is not caught as empty. Over-long names and names containing line breaks are written even though the file cannot read them back. Names should be trimmed, and unreadable ones refused with a notice.

Today WriteObjects takes the four edits as typed. Its only check is for an empty first slot, which produces the notice "第一个对象不能为空！" and returns ReadObjectSlots(path). The names are stored as the rule strings, and the draw reads them back from the settings file. A line break would split the value. A value over the length the file reads back (kSettingsValueLimit, 259 in the refusal text) would come back cut short. Surrounding blanks, including full-width U+3000, survive as part of the name. I'll clean each slot by trimming before any check, so a blanks-only first slot reaches the empty-first refusal. Then I'll refuse with one shared SettingsNameRefusal check, which the bank's node names can reuse instead of rolling their own.

The objects_data rows should pin down several cases. Leading and trailing blanks are stripped on write. Blanks only counts as empty. A 260-character second slot writes nothing and gives "名称不能超过259个字符！". A line break in the first slot gives "名称中不能含有换行符！". In every refused case the stored objects stay as they were.